Command-line users can read a folder's current revision, but there should also be a way to ask what changed since a given revision, answered from the store's change log. When the log cannot answer for that revision, the answer must say so clearly, both in the JSON and through the exit code. Only then can scripts tell "nothing changed" apart from "start over with a full read".

The object model already gives a folder a Revision and a ChangesSince answer: the current revision, a tooOld flag, and entries that each carry an entry id and a kind. The CLI tests pin id and bindings but nothing about revisions or changes, so the CLI's `revision` and `changes --since N --json` output can drift unnoticed. I want one test on the shared calendar. It reads the revision, adds an item with `item add`, and checks that the revision went up. It then asks for changes since the old revision and compares the JSON exactly. That comparison pins the field names `revision`, `too_old` and `changes`, the per-change `entry_id`, `revision` and `kind`, and the kind string "added".

The entry id comes from the first line of `item add`'s output. Since that add is the only change, its revision should equal the folder's new revision. The other edge is a revision the log cannot answer for. The upgrade test shows a revision from before the log began is too old. I use 999999, far past anything here, and expect `too_old` true with exit code 3, so scripts can branch without parsing text. Whether the CLI already emits exactly this still needs a look.